When a clerk deletes a generated document on the billing review page, the days it covered are lost: nothing records them, so acceptance cannot return them to the month. The deleted documents should be kept per run so acceptance can give those days back.

TabelasCobranca today creates three work tables per run, "cb_", "ob_" and "it_", on the session's connection through criaNaConexao. Apaga drops them with common::ApagaTabelaTemporaria and then clears the conditions the run read. A document the review page deletes disappears together with its items and note, and nothing keeps its number, company, due date or steps. So acceptance has nothing it can give back to the month. I want a fourth work table, "cx_", owned the same way so it lives and dies with the run. It gets made in Cria next to the others and dropped in Apaga along with them. It is probably also dropped by the destructor, which still needs a look.

Its dataset, excluidas_, is never opened. Statements write and read it, so it stays private and only exposes its name through NomeCobrExcluida. I create it on the receivables' connection like the rest, so the delete and what it records commit or roll back together. A test should pin down three things. First, a deleted document leaves a "cx_" row inside the undoable step. Second, a refused delete leaves no row. Third, Apaga removes the table, so a new run starts empty.